Evolution in the simulated world stalls: divisions only copy organs and names, formulas never change, and sunlight falls evenly everywhere at a fixed strength. The world should offer optional rules for open evolution so behaviour can grow over time. These cover skipped organ copies, fresh organ ids, formula mutation, sunlight confined to patches with shade between them, and seasons. Worlds that leave these rules unset must behave and hash exactly as they do today.

Today TSettings carries the fourteen original keys plus OrganLoss and PlantFloor, each defaulting to 0 so an absent key leaves the world unchanged. I follow the same pattern for the new rules. CopySkip, FreshIds, FormulaMutation, PatchRadius, PatchDistance, PatchShade and SeasonDepth are doubles, and LightPatches and SeasonLength are int32_t, all zero by default. Each gets a name in the key table so it can be read from the settings file. The world file's settings block has to carry them too, which means bumping the format to 4, with the reader stopping before them for older versions.

The pinned world hash is the hard edge. If I always appended the new fields, every existing hash would shift. So I add a const UsesOpenEvolution() that is true when any of the nine fields is non-zero, and the hash writer skips the fields when it is false. A test should check that a resumed world with these rules set goes on bit for bit. It should also check that fast and plain passes agree under open evolution, and that the light-patch and season arithmetic gives the energies the test expects.